Saving and loading the data files is too blunt today. Any failure to open a file is reported as if the file were missing, so a file the user cannot read is treated as empty and may later be overwritten. Opening a FIFO can hang, and there is no size limit. A save turns a symlink into a plain file and replaces files marked read-only. A killed save leaves stray temporary files behind for good. Errors give no reason. Reads and saves should report why they failed, respect links and read-only marks, and clean up after themselves.

Right now `ReadWholeFile` takes a GBK path, converts it with `NativePath`, and returns only `kOk`, `kNotOpened` or `kError`. Callers read `kNotOpened` as "no file yet". That bundles EACCES and ENOENT together. `ReplaceFile` makes a `.tmp-XXXXXX` file with `mkstemp`, copies the mode from `stat` of the path or works one out from the umask, then writes, fsyncs, closes and renames. It returns a plain bool. The rename goes onto the link path, so a symlink ends up as a regular file. Because a rename needs only write access to the directory, a file with no write bits still gets replaced. A process killed between `mkstemp` and the rename leaves its uniquely named temporary file behind, and nothing ever finds it again.

I want a `Status` that carries an `Outcome` plus the errno, built by one mapping function. ENOENT and ENOTDIR both count as missing. EACCES and EPERM mean no access. EISDIR, ENXIO and ENODEV mean the file is not a regular file. ENOSPC, EDQUOT and EFBIG mean no space. EROFS means read-only, and anything else is an I/O error. Callers can then treat only a genuinely missing file as empty and show a reason for the rest. Reading opens with O_NONBLOCK and O_NOCTTY so a FIFO or device never waits. It refuses anything that is not a regular file. It rejects a file above `kMaxFileSize`, both by its stat size and again while the buffer grows, because the file can change size while it is read. Paths become `std::filesystem::path` in the file system's own form, so this file no longer needs `ExeDir.h`.

For saving, I first follow the symlink chain by hand, with a 40-hop cap, and work on the final target. It does not have to exist yet. I could have left `mkstemp` in place, but then leftovers would have no name anyone can predict. Instead each target gets one fixed temporary name, `<target>.saving`. It is created with O_EXCL and O_NOFOLLOW and held under `flock`. An existing temp is removed only once its lock can be taken, and only if lstat and fstat agree it is the same regular file. That way two saves of the same file never write into each other's temp, and a killed save's leftover is cleaned up. After the lock I compare inode and device, in case another save has swapped the file in between. If the temp cannot be created because its folder is missing, I report `kNoFolder`.

Before the temp is created, an existing target must be a regular file and must be writable, judged by both its mode bits and `access`. Otherwise I return `kReadOnly` and leave it alone. A new file is opened with 0666 so the umask applies naturally. An existing file gets `fchmod` with its full permission bits, and `fchown` is tried when the owner differs; it is allowed to fail. After the rename I fsync the directory so the rename itself reaches the disk. I also sweep the old `<name>.tmp-` files with a six-character alphanumeric suffix that earlier versions left behind.

I also need `WriteNewFile`, which creates with O_EXCL and unlinks on failure, and `RemoveStaleTemporary`, which tries the lock without blocking. The config-file class, the CLI and other readers have to switch to `Status` and paths and turn the outcome into text. The config file should also call the stale-temp cleanup after a good read. The other platform's implementation probably needs the same interface.

Tests should check the following:
- A missing file gives `kMissing`, but an unreadable one or a directory does not.
- Reading a FIFO returns immediately.
- A save through a symlink leaves the link in place.
- The mode is preserved on an existing file.
- A target with no write bits stays untouched and reports `kReadOnly`.
- A leftover `.saving` file and old `.tmp-XXXXXX` files are gone after a save.
- A save into a missing folder reports `kNoFolder`.
- `WriteNewFile` refuses a name that already exists.